The graph block-processing tests are wordier than they need to be. Building the probe nodes takes a loop plus two separate near-identical pushes, and a standalone DspGraph test on id lookup and node handback sits alongside ground that other suites probably already exercise. I want this file trimmed to the essentials, matching the tightening going on across the test suite. Every probe must keep its exact value and second argument, so the summing test still checks the same thing.

Right now the summing test builds its sources in two steps. A loop over NaN, 0.25, 0.5 and −inf creates Probes with the default second argument. Then two more Probes with value 0.0 and a second argument of 1 are pushed one by one. The rest of the test depends on that layout. It reaches nodes[1] as the quiet probe, and its comment describes which source feeds which port. So the order and the arguments have to stay exactly the same.

I can fold all six values into one loop and pass nodes.size() / 4 as the second argument. While pushing, the size runs from 0 to 5. That gives 0 for the first four pushes and 1 for the last two, which matches the old construction. One edge to check: the old loop left the second argument at its default, so I need to confirm that the default is 0 before treating these as equivalent. If it isn't, the quiet probe and the non-finite sources would change their behaviour without any visible sign.

The FindsNodesByIdAndHandsThemBackWithTheirState test covers set_param success and the "node 'nope' not found" error, find plus node, a process call, and into_reusable_nodes keeping the same pointer and block count. Other suites probably cover this through reuse and parameter routing. The compiler's reuse test counts blocks across recompiles, and the swapper sends SetParam to "n0". I still need to confirm that the not-found message and the handback path are asserted somewhere before I drop this test. After the change, the parameterised summing test must still pass for every block size and still report no heap use.